Saved operations can only be named by their row number, and that number changes whenever a row above is removed in the desktop program. A cron line like "run 3" can therefore silently start running a different operation. Users want to name an operation by its kind and set, such as copy:Docs, ignoring letter case, for `run`, `op-remove` and `ops`. That name should keep pointing at the same operation when other rows go. A name that matches nothing, or is badly formed, should be refused without touching the stores.

Today OperationIndex only accepts a number N from 1, so scripts are tied to row positions. I am teaching it a second form, KIND:SET. When the trimmed text has a colon, the part before it must be one of delete, copy, move or zip, compared the way set names are, so case is ignored. The part after it is the set name. It resolves to the first operation of that kind on that set. An unknown kind or an empty set name is a usage error saying the text "is not N or KIND:SET". A well-formed name that matches nothing gets a "no saved KIND operation on the set ..." message. Picking the first match rather than refusing duplicates keeps the behaviour predictable, and the help for op-remove and run says so.

Because op-remove, run and ops all go through OperationIndex, they gain the form together. Since op-remove now runs inside ChangeStores, a UsageError thrown while resolving the name should pass through with nothing written. That is worth pinning down: the binding store's bytes must be the same after every refused call.

The test sets up a delete on Docs, a copy on Music, and two copies on Docs. It removes row 1 by number and the Music copy by "COPY:music". It then checks that "ops copy:DOCS" prints only row 1. "run copy:Docs" must run the first Docs copy, not the second. Only the first copy's lastRun should change. Refusals cover an unmatched kind, an unknown set, a bad kind word and an empty set. Each must exit with status 2 and give its message.